Zoom to fit does not reliably fit figures that carry labels or number list rows. Those items keep their pixel size at every scale, so the figure's extent depends on the scale it is measured at. Today the extent is measured once at the current view, and the scale chosen from it is different. After a large zoom change, labels can end up outside the canvas or crowding the edge margin. Zoom to fit should choose a view in which the whole figure, labels included, sits within the usual edge margin, whatever the starting zoom.

At present ZoomFit builds a DrawContext from the app and asks FigureExtent for the figure's bounds with LineReach::kDefiningPoints. From those bounds and the canvas size minus kFitMarginPixels on each side, it works out a world-units-per-pixel value dp, clamped below by kZoomLimit. It then moves the centre to the middle of the extent and calls ZoomAboutCentre with the ratio of old dp to new dp. The extent is taken once, under the current view.

That is the cause. Labels and number list rows keep a fixed pixel size, so in world units they grow when dp grows. If the user is zoomed far in, labels occupy little world space and the measured extent is too tight. After fitting, the labels come back bigger in world terms and spill past the margin. Zoomed far out, the effect runs the other way and the fit is too loose. The extent really depends on the view, so fitting is a fixed-point problem.

My approach is to iterate. I take the fit computation out into a helper that, given a view and an extent, returns the fitted ViewState, or nothing when the extent is empty or the canvas has no usable width or height. ZoomFit then re-measures the figure under each candidate view by building a DrawContext that copies canvas, store, settings, labels_hidden and notices from the current context and swaps in the candidate view. It repeats this a fixed number of rounds, four, which should converge well enough since fixed-size items are usually small next to the figure. Searching for an exact solution would be overkill. The helper also has to scale MaxOfX and MaxOfY by the dp ratio, because I assume they describe the visible world range and FigureExtent may depend on them. That is probably right but worth checking against ZoomAbout. At the end I still apply the result through ZoomAboutCentre, so whatever bookkeeping ZoomAbout does stays in one place, and I only set the centre directly.

Edge cases. If the first measurement yields nothing, ZoomFit returns unchanged, as today. If a later round yields nothing, I keep the last good fit. A degenerate extent with zero width and height keeps the current dp, and kZoomLimit still bounds the result. I need to confirm that DrawContext can be aggregate-built with those fields in that order, and that FigureExtent reads the view only through the context.

A test should set up a figure with a label, start from a heavily zoomed-in view, run ZoomFit, and check that the label's pixel box lies inside the canvas minus the margin. It should do the same from a zoomed-out start. It should also pin down that an empty figure or a tiny canvas leaves the view untouched.